Several source files each keep their own private copy of the same small ASCII text helpers: lowercasing a character, comparing strings without regard to case, testing for blanks, and escaping attribute values. The copies drift apart in naming and in detail. This file's link policy should stop defining its own case-insensitive comparison and rely on the project's single shared version, with the same behaviour as today.

In this file an anonymous namespace defines `LowerAscii` and `EqualNoCase`. `EqualNoCase` returns true when two views have the same size and every character pair matches after lowering A–Z only. It is used three times, in two functions. `InDirectory` uses it to compare the start of the normalised address against the top link's directory. `LooksLikeImage` uses it to check the extension against "gif" and "jpg". Nearly identical copies live in the store-address, working-copy and tag-table code, and the smart-search query code has an uppercasing variant. A shared store/ascii-text header now provides `EqualsNoCase`, so I include that header, delete the local pair, and switch all three call sites.

The main risk is a change in meaning. The shared function probably folds ASCII case the same way, and lower or upper folding gives the same answer for ASCII letters. Non-ASCII bytes should still compare exactly, but I still need to check that the header's definition does not use locale-dependent `tolower`. I also drop `LowerAscii` here. Nothing else in the file appears to use it, but I will confirm it builds. I also need to check that no name collision appears now that the header and the anonymous namespace share `rv`. Tests should pin mixed-case extensions such as "JPG" and "Gif", a wrong-length extension like "jpeg", and a directory prefix that differs only in case.